When a save is cut off by a crash, restore moves the old vault aside with its leftover journal still beside it. The old vault is only whole once someone opens it again under its new name. Restore also does not check whether a journal belongs to a save that is still running in another program, or is a journal with no vault. Restore should play a crash journal back into the old vault before setting it aside, so the kept copy is whole on its own. It should refuse, and move nothing, when a journal cannot be settled that way.

Today the crash-recovery test for restore builds its broken vault by running this test binary again with `--half-save`. That child opens the vault, sets `cache_size = 1`, begins a transaction that rewrites every note, and raises SIGKILL. The result is a hot journal and a vault file whose pages have already changed. The test then expects restore to leave `aside + "-journal"` in place. The old vault only becomes whole when `check` opens it under the aside name. So the kept vault depends on a separate file travelling with it and being paired up again later. I want restore to play the journal back into the old vault before it moves. Then the aside vault has no journal and is complete by itself. In the test that means the assertion flips to requiring that the aside journal does not exist, and the `check` plus the dump compared against `beforeCrash` still have to pass.

There is a second concern. A journal beside the vault is not always crash debris. Another program can be mid-save. It holds a RESERVED lock but takes no part in our own in-use lock, so the engine will not treat its journal as hot. Moving the vault then would tear that save apart. A journal can also sit there with no vault beside it. There is nothing to play it into, and it cannot be kept out of the restored vault's way. In both cases restore should refuse before touching anything. The new data-driven test `restoreRefusesAJournalItCannotSettle` covers both rows. It checks that the error mentions `qv.mdb-journal lies `, that the relevant file's bytes are unchanged, and that the directory listing is identical. In the live-writer row it also lets the other connection `COMMIT` and checks that every row ends as `half-saved`. That proves the foreign save finished as it would have without us.

To get the live writer, I open a raw `sqlite3` handle with `SQLITE_OPEN_READWRITE` and key it with `applyKeyForFile`. Then I run `BEGIN IMMEDIATE` and an UPDATE, which leaves a journal while the connection is still alive. For the orphan row I copy the journal bytes and close the handle. Closing rolls the transaction back and probably deletes the journal. So I then remove the vault and write the saved journal bytes back. That leaves a real journal with no database beside it.

I could keep the subprocess-and-SIGKILL helper living inside this test's `main`. But producing a hot journal is now something more than one test probably needs. So I move it into a shared support header as `qv::test::leaveHotJournal`, and drop `runHalfSave`, its `--half-save` branch in `main`, and the `<csignal>` include. The crash test then calls the helper directly. It keeps its own checks that the journal is non-empty and that the vault bytes already differ from `unsaved`, so it still proves the precondition is real.

Edge cases I want pinned: the journal-played-back path must still leave the restored vault free of a journal and passing `check`. The old vault under its new name must pass `check` without any journal present. The backup file must stay untouched. The existing `verifyByHand` guard already catches the case where a copied backup would no longer be harmed by the journal; that stays.

On the production side, restore has to tell a hot journal it may settle apart from one held by a live writer, and from an orphan. It also has to phrase the refusal so it names the journal file. That code needs a careful look, but this file only records the behaviour it must keep.